The daemon accepts topology files whose modules claim any channel count, such as `motion:2:32` or `dio:0:8`. The client library numbers a module's channels from its type in one direction and from its channel count in the other. When the two disagree, global and local channel numbers stop round-tripping, and some channels become unreachable or are mapped to the wrong place.

A topology should be refused, at the offending line, when a module's channel count does not match what its type has. The error should name the module and say which types and counts are valid for that kind.

Today `CheckTopology` checks several limits: ascending node ids, at most 10 modules of each kind per node (`nwsdk::kModuleSlots`), a per-node axis sum against `kMaxNodeAxes` with the message "at most 64 per node", and per-kind totals that must fit the status area. It never relates `m.type` to `m.channels`. A line like `node 3 motion:2:33 motion:2:32` fails only because it is too many axes, and `motion:2:32` passes. Per the library's own numbering, a type 2 motion module has 2 channels. The local-to-global lookup counts channels from the type, while the reverse walk uses the module's stated channel count. So a 32-channel motion module makes the two directions disagree. That mismatch is the root cause.

I will ask the library rather than keep a second table. For each module I call `nwsdk::ChannelsOfType(nwsdk::ChannelKind(k), m.type)` and refuse the module when the result is 0 (wrong type for the kind) or differs from `m.channels`. The cast from the daemon's kind index to the library's enum only holds if both orders agree, so I add a static_assert tying `Kind::Dio`, `Kind::Mdio` and `Kind::Cnt` to their library counterparts. I could instead check ranges, such as an upper bound on channels, but only exact equality keeps the numbering consistent.

The error text needs a readable list of valid types per kind, so I keep a parallel `kKindTypes` array next to `kKindNames`. Dio is the awkward kind because it has two shapes: type 0 or 1 with 32 channels, or type 5 with 16. The message takes the form `node N: module "dio:0:8": a dio module is type 0 or 1 with 32 channels, or type 5 with 16`, and the existing line prefix from the parser stays in front of it.

With every motion module fixed at 2 axes and at most 10 motion modules per node, a node holds at most 20 axes. The per-node axes check can therefore never fire, and I remove it. A static_assert that `kModuleSlots * 2 <= kMaxNodeAxes` guards that reasoning. The header comment on `CheckTopology` needs to list the new rule instead of axes per node.

Anything built from the old shapes must change. The benchmark's single node of four `motion:2:16` modules becomes four nodes of eight `motion:2:2` each, which is still 64 axes. In the topology test, the "64 per node" case goes away and the "more than 10" case uses `dio:0:32`. The status-area overflow case now needs 228 nodes of ten 2-axis modules to pass 4554, and the refusal must land at line 228.

The tests should pin down each kind's bad shapes: a wrong count (`dio:0:8`, `dio:5:32`, `motion:2:3`, `ai:3:4`, `ao:4:1`, `mdio:6:2`, `cnt:7:16`), a wrong type (`motion:3:0`, `mdio:5:3`), and a line naming every valid shape, including both dio forms, that still parses. The test that matters most runs end to end against a daemon serving a mixed three-node topology from a temp file, with several kinds and repeats per node. For every kind, it should check that the total matches the topology and that each global number maps to local and back to itself. It should also check that each module's channels come in order from 0, and that `nwGnChannelCount_*` agrees with that order. Finally, `Local_Get` at the total, and `Global_Get` at or past a module's count, must return -100.